Listing a remote folder is slow once it holds millions of entries: each entry goes into the listing's dictionary as soon as it is parsed, and each addition stalls waiting on memory for its place in the index. Separately, a server that keeps sending the same few names forever is never stopped, because duplicate names add nothing and so never reach the existing limits on entries and text. I want large listings to be gathered noticeably faster, with the same keys and the same result as now, and an endless listing of repeated names to end instead of running indefinitely.

Today EnumereFichier parses each listing line and, for every acceptable name, clears one reused QString, appends "?" for a folder, then sRepertoire, the name, and "/" for a folder, and calls lus.Ajoute straight away. Only after the whole listing succeeds does it merge lus into Pdic. Entries are bounded by EntreesMax and text by TexteMax, and hitting either sets plein, which makes the chunk callback return false and stops the listing.

There are two problems. First, on a big listing every Ajoute probes an index slot that is almost never in cache, so the loop spends its time waiting on memory one entry at a time. Second, Ajoute returns false for a key already present, so a listing that repeats the same names never grows the dictionary and never trips the existing bounds. I will count every entry read and stop at LuesMax, twice EntreesMax. The check goes first in the entry callback, so once plein is set the rest of the chunk is skipped cheaply.

For the speed, the dictionary is getting a Prepare that returns a key's hash and starts fetching its slot, plus an Ajoute that takes that hash. I hash and prefetch the current key, then add the previous entry, then keep the current one pending. Parsing the next entry covers the fetch latency. I prefer this to building the keys first and inserting them all afterwards, because that would mean a second copy of millions of keys. Deferring by one entry also fits the existing all-or-nothing rule: the pending entry is flushed only when the listing completes, just before Fusionne. An incomplete listing still adds nothing.

Deferring means the pending key has to stay valid while the next one is built. So I keep two key buffers and alternate between them. Resizing the current buffer never moves the text the pending view points into. The pending element is a slice of the key buffer, not entree.nom, because the parser's name probably does not outlive its callback. Pending state can also carry across Liste chunks, and only our own buffers stay alive that long. I build each key by copying directly into a buffer that grows by at least doubling, using two precomputed prefixes: sRepertoire for files and '?' plus sRepertoire for folders. This avoids repeated appends, and the keys come out the same as before. The hash Prepare returns must match the one the dictionary's hache computes, and Ajoute must copy the key text into its own storage. I still need to check both in the dictionary code, whose index is also moving to a single allocation.

Tests should pin down several things. Keys for files and folders must be unchanged, including the "?" prefix and trailing "/". The last entry of a listing must be present, since it is the one left pending. A listing that fails half-way must leave Pdic untouched. Duplicate names must still be dropped. A listing that repeats a few names indefinitely must end without adding anything. That last one probably depends on Liste treating a false return from the callback as an incomplete listing, which I should confirm.